The stack benchmarks' ASIO host never calls outputReady after it fills an output half. It also answers the driver's engine-version message with a hard-coded value in each benchmark. The simulated hosts' default profile does make that call when the driver supports it, and the driver's reported latencies assume it does. So the round trip the benchmarks measure comes from a host that behaves unlike the one the latencies describe. The benchmark host should call outputReady the way the default simulated host does, and it should take its engine-version answer from that same profile.

Today StackHost::Prepare records the channel buffers and their sample types, and Switch writes the counting pattern into every output and then counts the switch. Nothing after that tells the driver the output is ready. Each benchmark's OnMessage returns a literal 2 for kAsioEngineVersion. The simulated AsioHost does something different: it decides per callback whether to call outputReady, based on its traits' outputReady policy (Always, or only if the driver answered the probe with ASE_OK). Because the driver reports its latencies assuming that call, a benchmark host that skips it measures a different pipeline from the one being described.

I would rather not copy the Always-or-probe condition into the bench, so I am pulling it out into CallsOutputReady(traits, probeOk) next to AsioHostTraits. AsioHost::BufferSwitch then uses it too, which keeps the two hosts in step by construction. StackHost gets a static Traits() returning TraitsOf(AsioHostProfile::PortAudio), the default profile, and a static Message(selector) that answers kAsioEngineVersion with Traits().engineVersion and 0 otherwise. Both benchmark OnMessage functions forward to it. Prepare is the one place the host has the driver before streaming, so it stores the driver pointer, probes outputReady once, and caches the decision. Switch calls driver_->outputReady() after filling the outputs and before taking the lock, so the driver call stays outside the host's mutex, as the simulated host's comment insists. The probe runs under the lock in Prepare, which is probably fine because the stream isn't running yet. This also assumes createBuffers has already happened, which Prepare's contract implies.

One edge case: the probe's result matters only for profiles whose policy is not Always. I should check that PortAudio's engineVersion really is 2, or the benchmarks' message answer changes silently. A test should pin down that a driver answering ASE_OK to the probe receives one outputReady per buffer switch, and that Message returns the profile's version for the engine-version selector and 0 for any other selector.